When an alarm fires late, for example after the machine slept through its time or the process was stopped, the finish actions are not told how late it fired or whether the machine slept. The window test's finish callback should receive that information, so a late alarm can be reported and checked.

The AlarmClock constructor now takes a finish callback of type std::function<void(const timemodel::Lateness&)>. In alarm1Alarm it reads the lateness from the alarm model before stopping the alarm, then passes it to finish_. The test window in this file still passes a callback that takes no arguments and only records "finish" in hooks. So the fixture no longer matches the constructor's signature, and it cannot see how late the alarm fired.

I am changing the lambda to take the lateness, record "finish" as before, and store the value in a new lateness member next to hooks. The hook order stays as it is, so the existing tests are unaffected. Window-level tests can then check lateMs and slept after a simulated sleep or stall. Those tests should confirm that the value reaches the window unchanged. They should also cover an alarm that fires on time with zero lateness.